The tool's test helpers do not build into a working test binary. The function that launches the tool once (feeding it input or interrupting it, then checking stderr for sanitizer reports, runtime errors and uncaught exceptions) is declared near the top of the helper file and defined further down, but the two do not refer to the same function. Calls made before the definition are left unresolved. The helpers should build and link cleanly so the tool tests can run again, and the launcher's behaviour should stay exactly as it is.

The helper file declares RunOnce at file scope just after the global test environment is registered, ahead of RepeatViaWine and RunTool, which probably call it. Further down, after RunTool, the body of RunOnce sits inside an anonymous namespace. That body does not define the earlier declaration. It declares a second RunOnce with internal linkage in a different namespace. Calls written above the anonymous namespace bind to the file-scope declaration, which nothing defines, so the link probably fails with an undefined reference. Any call after the namespace would probably be ambiguous between the two.

The simplest fix is to have a single RunOnce. I'll move the body up to where the forward declaration is and drop the anonymous namespace that wrapped it further down. Then everything below, including RepeatViaWine and RunTool, sees one fully defined function and there is no separate declaration to fall out of step. Another option is to move the forward declaration into an anonymous namespace as well, which would keep internal linkage. But that keeps the declaration and definition far apart, which is what allowed this mismatch in the first place. Making RunOnce static would also restrict its linkage. I'll still check that no other translation unit defines a RunOnce with the same signature, because dropping the anonymous namespace gives the function external linkage.

The body itself must move unchanged. The argv starts with BuiltProgram("tq33") followed by the caller's arguments, and the options run the tool in the given directory. When there is input, the feed lambda captures input by reference. This is fine because RunProcess runs synchronously within the call. The lambda ignores SIGPIPE while writing, so a tool that stops reading early doesn't kill the test. It writes until everything is sent or write returns zero or less, then restores the previous handler. When interruptAfterMs is positive, the feed is replaced: it sleeps and sends SIGINT, and any input is not written. I'm keeping that precedence as it is. The four EXPECTs after the run also stay: a status other than -1, and stderr free of "Sanitizer", "runtime error" and "terminate called".

Beyond this relocation, nothing else in the file needs to change. RunTool still calls RepeatViaWine only when interruptAfterMs is zero. Other test files change alongside this one, dropping or rewriting a few assertions, but they don't touch this helper's interface.

The check that matters is that the test binary builds and links, and that tests going through RunTool still run the tool, feed stdin, interrupt when asked and report crashes. An interrupt-based test and one that pipes input should both behave the same as they would have if the helper had linked before. One test that runs a plain command through RunTool would confirm that the call path from above the old definition now resolves.